The launcher's tray icon only works on X11 with an XEmbed tray. Adding the icon also succeeds when no tray is running, so the page hides its window and the user has no way to bring it back. On Wayland and on modern desktops the icon never shows at all. The icon should use the StatusNotifierItem protocol when a host is on the bus, and XEmbed as a fallback on X11. Adding it should fail with the timeout error when neither is available. If the tray goes away while the window is hidden, the window should come back. The window should also carry the application id, so desktops can link it to its entry.

The main window tests now assume that `add_notify_icon` always works. `TrayIconAddTwiceAndDeleteTwiceFail` adds the icon with no tray host running and expects success. `LeftClickRemovesTheIconAndRestoresTheWindow` does the same before it calls `on_tray_activate` directly. Once adding the icon asks for a StatusNotifierWatcher first, then an XEmbed tray selection owner, and otherwise fails with `kErrorTimeout`, both tests break. The add-twice and delete-twice rules need a real tray behind them. The bare-display case becomes its own rule: with no bus and no tray, add fails with `kErrorTimeout`, `has_notify_icon` stays false, and a delete fails with `kErrorNotFound`.

The natural place for the twice-is-an-error checks is the existing `TrayHostTest`, which starts `trayer`. It already clicks the icon to restore the window. After that click, it can add again, add a second time, and delete twice. That keeps to the single-host-per-suite arrangement the comment asks for. I also want a test for the new recovery path. It embeds the icon, hides the window, kills the tray host, and waits with `run_until` for the icon to be gone and the window to be visible. Killing the host means this test has to run last in the suite. So it nulls `tray_host_`, and `TearDownTestSuite` must cope with a null pointer, which `delete` already does. If tests are ever shuffled this ordering assumption breaks, so the comment should state it.

The tricky part is isolation. Test processes may run in parallel on the same Xvfb display. While `trayer` is up, a test expecting "no tray" could see its `_NET_SYSTEM_TRAY_S` selection owner and pass or fail by luck. I'll have the suite hold a `shell_test::PointerLock` named "tray" for as long as the host lives, and have the no-tray test take the same lock. This is probably a cross-process named lock; its semantics still need a look to confirm it excludes across processes. The no-tray test also relies on the test run disabling the session bus, so a StatusNotifierWatcher cannot answer either.

The helpers `make_png`, `iterate` and `run_until` live privately in this file today. A separate tray test with a fake StatusNotifierWatcher will need them too. I'll move them into a small shared header under `shell_test` and import them here with using-declarations, rather than copying them. Their bodies stay the same.

The constructor now sets the program name and class to the application id. I'll replace nothing there, but add `AppIdNamesTheWindow`. It checks `g_get_prgname` and `gdk_get_program_class` against "net.qv.Launcher". When the realized window is an X11 window, it also reads `XGetClassHint` and checks `res_name` and `res_class`, freeing both strings. On a non-X11 backend the test returns early, since only the prgname is meaningful there.

That test needs Xlib headers, `gdk/gdkx.h` and `X11/Xutil.h`. Xlib defines macros such as `None` that collide with names inside gtest, so `gtest/gtest.h` has to be included first, ahead of everything. I'll note that with a comment so nobody reorders it. The file's header comment should also change. It should say that the menu handlers are still called directly, but the icon itself is now exercised against a real XEmbed tray here and against a StatusNotifierWatcher elsewhere.